When the worker is killed mid-call, for example with SIGKILL, the helper programs it started (kubectl, aws, az, gcloud, an approved shell command) and whatever they started keep running with no owner. Helpers also have no memory bound, so one runaway can take the whole machine. When a helper does run out of memory, the user gets only a raw runtime error. Helpers should die with the worker, stay under a fixed address-space bound, and report a plain sentence naming the program and the bound when they hit it.

Today a stage starts in one of two ways. With caller limits, spawn_limited_stage forks, calls setsid, applies the rlimits, closes stray descriptors and execs with exactly the given environment. It always sets RLIMIT_FSIZE and a zero core size. Without limits, spawn_stage goes through spawn_process with new_session. Either way, program_path resolves the name against the absolute entries of the worker's PATH. The Group of pidfds and the time-out logic end each session's process group, but only while the worker is alive to do it. A killed worker just leaves session leaders that get reparented and keep running, children included.

Setting PR_SET_PDEATHSIG on the program alone is not enough. It only reaches that one process, not what the program forks, and the program can clear it. So I give each stage a guard. The forked child leads its own session and sets a parent-death signal of SIGUSR2. It re-checks getppid against the worker's pid to close the race with an already dead parent, then forks the real program, which gets a SIGKILL parent-death signal of its own. The guard blocks every signal, closes all its descriptors so the pipes reach EOF when the program's ends close, and loops on sigwaitinfo. On SIGUSR2 it kills its whole group with kill(0, SIGKILL). On SIGCHLD it reaps the program and exits with its exit code, or with 128 plus the signal, capped at 255. Because the guard blocks SIGTERM, the time-out's SIGTERM reaches the program to handle. The later SIGKILL takes the guard down, and the program dies with it. Between fork and exec only calls that are safe after a fork may appear. The exec error pipe still works, since only the grandchild keeps its close-on-exec write end. On a reported failure I now kill the group (-pid) before waiting. I also need to check that status reporting in the caller still reads sensibly, because a signal death now shows up as an exit status, not as WIFSIGNALED.

That guard design argues for a single spawn path rather than a second branch beside spawn_process. spawn_stage takes an exact_environment flag. When the flag is off, it builds the worker's environment with the request's entries on top via environment_with, and it leaves the core-size limit alone. File size becomes opt-out through a SIZE_MAX sentinel, kUnlimited. Program lookup moves to helper_program, which searches only the system's folders and never PATH. find_cli uses it too, and its own PATH walk and fallback_dirs go away.

Without caller limits, run_pipeline fills in an address-space bound from helper_memory_bytes(). That is kHelperMemoryBytes, 8 GiB, chosen because kubectl reserves a lot of address space at start. A development hook can lower it to a value in MiB between 64 and 1024*1024. Caller-given limits stand as they are.

RLIMIT_AS makes an allocation fail but says nothing about why. So after a run that exits nonzero, has output that was not cut, and has a bound set, I scan stderr for the allocation-failure phrases of Go, Python, C++, C and Java. On a match I set memory_exceeded and use memory_bound_text for the first stage's program, which turns sh or bash into "The command". A program that merely prints such a phrase and then fails would be misreported. That risk seems modest.

run_command becomes a thin wrapper. Unless caller limits are set, a kubectl run goes through guard_kubectl and reports the proxy's refused connections. The header documentation and RunOutcome change to match. Tests should fork a fake worker that runs kubectl with a sleeping child, kill the worker with -9, and assert that neither kubectl nor its child keeps running. They should also confirm that a 256 MiB bound stops a Python gigabyte allocation with exactly "The command used more than 256 MiB and was stopped." and sets memory_exceeded.